When the user switches the app's language while the debug console window is open, the window's text (such as the "Copy all" button) stays in the old language. Open windows should retranslate immediately, so the interface is consistent without reopening them.

Today, changing the language through language_changed probably installs a new QTranslator, and the main window and pages pick up the new strings. A widget window like the debug console, though, likely sets its button texts once at construction with tr() and never reacts afterward. So an already-open DebugConsoleWindow keeps "Copy all" in English after a switch to Russian. The natural fix is for the window to handle QEvent::LanguageChange in changeEvent and reapply its texts through a single retranslate routine, which the constructor also calls. That is better than having the app track and poke each open window, since Qt already broadcasts the event when translators change.

The test opens the console via start_debug_console and finds the QPushButton. It checks that the text is "Copy all", switches to "ru" and expects "Копировать всё", then switches back to "en" to confirm the revert also works. It uses QTRY_COMPARE because translator loading or event delivery may be asynchronous. The Russian translation file probably needs that entry too.